When a host sets a tempo-synced slope time right on the edge between two note values, the time readout in the slope generator panel can show a different note value from the one the engine actually plays. The readout should always match what the engine plays, so users aren't misled.

The synced time knob snaps to steps of 0.04, and the edges between note values fall midway between those steps. When a host sets a value on or a float next to such an edge, rounding to the nearest step can land on the neighbouring note. The engine reads a time from the far end, as 1 - value, so the rounding and the engine's own quantising can disagree. A shared helper, SetNoteValueKnob, is meant to pick, among the nearest step and its two neighbours, the step whose note the engine plays. The slope panel probably needs to route its synced time through that helper with the far-end flag set.

In the slope panel test I turn sync on with parameter 3 set to 1.0. Then I walk the NoteValueEdges values: each edge, its mirror image, and the floats on either side. For each one I set parameter 0 and expect the readout to equal TempoSync::NoteValueText(1 - time). I skip values above 0.96, where the knob just shows its end. Finally I check that none of this sends a report back to the listener.